The event list notices edits made by anyone else in two different ways. For a text held in a MarkedList it trusts a change stamp; for a plain string it keeps a copy. That doubles the logic, and MarkedList carries a stamp that only this one reader uses. I want a single, simple way to tell "unchanged since I last read or wrote it" for both kinds of text, with no stamp left in MarkedList.

Today Refresh calls SeenAsIs. For a MarkedList that compares marked_->Stamp() with seenStamp_; for a plain text it compares *plain_ with seen_. Write and WriteAll keep whichever one applies up to date. So every change path in MarkedList (assignment, Replace, moves, and probably in-place edits) has to issue a new stamp. Any path that misses it would silently hide another writer's change. That is a lot of upkeep in MarkedList for one caller. I'd rather keep one copy of the text for both cases and compare it in full. The cost is a kept copy of the text and a compare on Refresh, which is probably fine at these sizes.

I'll narrow Write to touching only the level's text. A new Splice does the write and replays the same replace on seen_. Append extends seen_ with what it appended, MakeWhole sets seen_ to the rebuilt text before moving it in, and Read sets seen_ to what it parsed. Relocate needs the same treatment. The stamp, NewStamp and their test go away. A test should check that an outside edit to either kind of text makes Refresh re-read, and that the list's own writes do not.